When the design basis changes in the design basis window, the inputs and the strength class can shift without telling the user. Switching from extended to listed sizes moves a section depth that is no longer offered, and switching to another table resets the class to the table's first one. The wanted behaviour has three parts. The depth moves to the nearest offered value. A new table lands on the class with the same strength number, such as C24 becoming GL24h, and brings that material's gamma M. The message line states each change.

Today followTable refills the class list from the new table and keeps the class only if the table has the same name; otherwise it falls back to index 0. That is rarely what the user meant. When the size lists change, onBasisChanged calls offerExtraItems and discards what it returns, so a depth that had to move moves silently. The fix has several parts. followTable should pick the class with the same strength number from the new list, set it with signals blocked, and pass a "Strength class A → B (edition)" note on to pickStrengthClass. That note stays empty when the class is unchanged, when there was no class before, or while loading. onBasisChanged should hand offerExtraItems' result to the status notice. At start-up, gamma M should take the class material's value.

The test should drive the window itself. It picks C24, switches to extended sizes, enters depth 195, and switches back to listed sizes. It then expects a depth of 200 and "Section Depth 195 → 200 mm" on the message line. Next it chooses the EN 14080 table and expects the class label to read GL24h and the message to include the localized "γM 1.3 → 1.25 (glulam)". Because the message can join several notes, the test checks with contains rather than equality.